When the archive cannot be written during a live reception, for example because its folder is missing or its server is down, the main window shows the writer's message once. The next reception status update then overwrites it, so the user loses sight of the problem. When the archive becomes writable again, the frames decoded in the meantime never reach it. The warning should stay next to the reception's status until the archive works again. Once it does, whatever the archive missed should be added from the session logs automatically, without adding frames a second time.

Today MainWindow::connectSession wires ReceptionArchive::behind straight to setStatusLine. ReceptionController::statusText is wired to setStatusLine as well, so the next count update replaces the archive message. Nothing reacts when the archive recovers, because the writer reports failures but not recovery. So I have the writer emit a resumed signal when a batch succeeds after a failed one. ReceptionArchive then tracks which streams' logs were being archived while it was behind: the current stream when it falls behind, plus any stream started while behind. When it catches up, it emits caughtUp with that list once.

In the window I keep the last behind message in archiveBehind_. The statusText handler appends it after an em dash when it is non-empty, so the count stays first and the warning stays visible. importMissed clears the message and hands the logs to the existing import machinery. The import already skips frames the archive holds, which gives "not added again" for free. Replaying the missed frames from memory would duplicate that logic. Queueing them inside the writer would hold an unbounded backlog.

Both importLogs and importMissed need the same start-and-update-the-actions code, so I factor it into startImport. startImport only disables the import action and shows cancel when BackgroundImport::start accepts, since a user import may already be running. In that case the automatic import is refused and that batch of missed logs is dropped. I use station_ for missed logs, since the live reception archives under the configured station. The test receives part of a log while the archive's folder is missing. It checks that the status starts with the receiving count and still names the archive. Then it creates the folder, sends the rest, and expects all 8 frames archived, the import to finish, and no extra frames after disconnecting.